When a plain text document is opened and then saved with "是", where it goes and whether it is enciphered should depend on how it was opened. Today pieces of the path can decide this instead. A name like "notes.kmt.txt", a folder called ".kmt", or ".docker" and "x.docx.txt" (which contain ".doc") can make an ordinary text file be taken for an enciphered or Word document. The user may then be asked for a password, or find the text saved to a new ".txt" file next to it instead of over the original. A plain text should always be saved over itself, and a Word document should still be saved beside itself with the original left alone.

The saving side has been judging a document's kind by searching its path for fragments. The saver's own test fixture marked a document enciphered whenever `name.find(".kmt")` succeeded. A saver test pinned that a chosen path inside an "x.kmtx" folder was saved enciphered after a password prompt. The saver itself probably makes the same kind of substring test for ".kmt" and for ".doc"/".docx". That is why paths like ".docker/notes.txt" or "notes.kmt.txt" are at risk. The opener already knows what it loaded, so the facts it records in `k.writing` at open time should decide the save. For a newly chosen name, only that name's own extension should decide. Scanning the path again cannot tell a folder name or an inner dot from the real extension.

This file's tests only cover opening, so I need a `DocumentSaver` next to the opener, built from the same `TestKalamo`, modes and parts. Then a test can go through the real open flow and save the result. For the new case I want a fresh session per path inside one loop with `SCOPED_TRACE`. A `TEST_F` fixture can't be rebuilt per iteration. So I will move the members into a plain struct and have the gtest fixture inherit from both `::testing::Test` and that struct. The existing `TEST_F` tests stay unchanged.

The new test loops over "x.docx.txt", "notes.kmt.txt", ".docker/notes.txt" and ".kmt/a.txt", creating the ".docker" and ".kmt" folders first. For each path it opens the file and checks that writing is on. It appends "新" at the end, answers Yes, and calls `StopAndSave`. Then it checks three things: the file now reads "旧文新", no `path + ".txt"` sibling exists, and `askDocumentPassword` was never called. Together these rule out both wrong readings: a file mistaken for Word would leave a sibling, and one mistaken for .kmt would prompt for a password.

The Word case needs the opposite pinned so the fix doesn't simply stop treating anything as Word. The existing Word-opening test will also save. It should check that `path + ".txt"` holds the paragraphs joined by CRLF, tab and text kept. It should also check that the .docx bytes still match the fixture file. In the saver tests, the fixture should set the enciphered and from-Word flags from the real extension. The old path test becomes a table of chosen names, with cases for uppercase "B.KMT" and a trailing-dot "a.kmt.". The saver and opener code that sets and reads these flags still needs a careful look.